IMAP accounts are only ever polled. New mail shows up just when the next check cycle runs, which can be many minutes later. Where the server supports it, the checker should keep the connection open after a good check and let the server announce changes, so counts update almost at once. That covers the watched folder and, where possible, the account's other folders too. This needs to hold up when the server does not cooperate or the connection drops.

Right now the IMAP session goes through login, EXAMINE, STATUS and LOGOUT, and it keeps no record of the raw socket it was started on. So the application has nothing to register for readability notices, and the session has no state for a command that is still outstanding. I will record the socket in `Start` and hand it out, so the window can ask for read notices on it. I also need a running-IDLE tag, cleared on `Attach` and `Close`, so `Idling()` never reports a dead connection as alive.

IDLE does not fit the existing one-shot step pattern. It ends at the "+", and untagged news may arrive before that. For polling I read only what is already readable with `HearIdle`, which flags EXISTS, EXPUNGE, RECENT, FETCH and STATUS as changes, and closes the connection on a read failure. Ending the IDLE is a separate `EndIdle` step, optionally followed by NOOP so the watchdog gets a real round trip. NOTIFY is asked once per connection, and if it fails we fall back to watching only the selected folder. Once NOTIFY is in play, STATUS responses without UNSEEN can come back, so `Status` has to let a full answer win over a partial one.

Tests should pin several things. A tagged NO to IDLE should map to a negative reply, and BAD to a bad reply. Idle must skip EXAMINE when the folder is already selected. A reconnect must reset the idle and NOTIFY state.